Each window and panel that talks to channel parameters keeps its own hard-coded copy of the numeric parameter ids. These cover the EQ band type, gain, frequency, Q, slope and bypass, the EQ-wide bypass, the channel label, the output source and the GEQ ids. If the device's id layout changes or one copy has a typo, the windows silently drift apart. All of these windows should get their ids from one authoritative source in the device layer.

Today this output EQ window declares kTypeId as 12, kGainId as 17, kFreqId as 22, kQId as 27, kSlopeId as 32, kBandBypassId as 37, kEqBypassId as 42 and kLabelId as 115. Band b is addressed as id + b across kBandCount, which is 5. The same literals are repeated in the SysOvv channel EQ panel, the input PEQ window (1, 11, 21 … 61, plus 117 for the link window), the master GEQ panel (62, 94) and several other windows. Nothing ties them together, so correctness depends on every copy being typed identically. I want a single ChannelParamTables header in device/ that owns the channel parameter ids, plus GlobalParamTables for the link-window id, and every window should alias those constants.

I keep the local names such as kTypeId and kEqBypassId as aliases rather than rewriting every use. That keeps the change mechanical and leaves the id + b addressing and the kWideRangeDb and kNarrowRangeDb constants untouched. The one subtle point is naming. The output EQ bypass here maps to kChannelEqBypassId, while the input window's kEqBypassId maps to kPeqAllBypassId, so the two must not be conflated. A compile-time check, probably static_asserts that each table constant equals the old literal, would pin the values so no window changes behaviour.